Today, SimpleConnector::set loops over every entry the page sends. A huge map full of names that are not attributes builds a reply for each one and runs every lookup. A map with more entries than the object has attributes should be refused whole, with one logged warning.

Right now set walks the map in order. For each key it calls setAttribute and inserts an AttributeResponse into the result, so cost and reply size grow with whatever the page sends. The base setAttribute just answers UnknownAttribute. A map can't name more distinct attributes than exist, since keys are unique. So if its size is above the attribute count, at least one key is not an attribute, and refusing it whole with UnknownAttribute (51) loses nothing. The check is cheap because it only compares sizes and never looks at an entry.

I'll add a protected virtual attributeCount that returns nullopt by default, meaning no limit, and a helper refuseOversized that set calls first. Subclasses such as Engine, which dispatches set elsewhere, should call the helper before dispatching too. The helper uses strict greater-than, so a map with exactly as many entries as attributes still runs per key. Tests should pin down that an oversized map returns errorCode 51 with a null result, that no setter runs, and that an equal-sized map still gets per-key answers.